Numeric constants with an exponent, or with digits after the decimal point, often come out slightly off. Values such as 0.001, 1.5E-7 or 123456E-3 do not round to the nearest float, so printing them back or comparing them with computed results shows small errors in the last digits. Constants should be read as accurately as single precision allows, and exactly wherever the power of ten is exact. A zero mantissa with any exponent, such as 0E99, should still read as zero. The sqrt, sin, cos, tan, atn and power routines should also live apart from the number parser, still reachable through the same builtin function table.

Right now `parse_float` gets a mantissa and a decimal exponent from `scan_number` and hands the exponent to `scale`. `scale` multiplies `fac` by 10 once per positive step, checking each product with `chk`, and divides by 10 once per negative step. Each of those operations rounds, so a constant with an exponent of −7 picks up seven separate rounding errors. Division by 10 is often inexact in binary, which makes negative exponents the worst case.

My fix is to build the power of ten first and apply it to `fac` once, as either a single product or a single quotient. Powers of ten up to 1E10 are exact in a float, since 5^10 still fits in the 24‑bit significand. So for those exponents the only rounding is the final multiply or divide, and that gives the correctly rounded result. Beyond 1E10 the power itself carries some rounding, but still far less than a long chain of steps. I considered keeping the loop and switching to a higher precision type, but that would bring in double arithmetic that the code otherwise avoids, so one float power is the lighter choice.

Very small numbers need care. For a large negative exponent the power would overflow to infinity before the divide happens. So in the negative case, once the power passes 1e30, I divide `fac` by it and start the power again from 1. These tiny values then take a few roundings, which is acceptable. Underflow toward zero behaves as it does today. On the positive side the power can still become infinite, and `chk(fac * p)` is probably where overflow is reported. That creates a problem for a zero mantissa, because 0 times infinity is not a number. So `parse_float` only calls `scale` when `fac` is nonzero, and a zero with any exponent stays zero as before.

I am also moving `f_sqrt`, `f_sin`, `f_cos`, `f_tan`, `f_atn` and `f_pow` out of this file, dropping `static` and declaring them in the header next to `f_log`, `f_exp`, `poly` and the coefficient tables. The `functions` table keeps the same entries in the same order, so builtin function numbering does not change. Wherever those routines end up, they still call `chk`, `fail`, `f_floor`, `poly`, `sin_c` and `atn_c`. I still need to check that `chk` and `fail` are visible from there, and that `f_pow` is now called through its header declaration.

Tests should pin several cases: 0.1, 0.001, 1.5E-7 and 123456E-3 should each read back as the nearest float, and 1E10 should be exact. 1E38 should still parse, while 1E39 should still raise the overflow error. 0E99 and 0E-99 should give zero with no error, and 1E-40 should give a tiny or zero value rather than a crash. Every function in the table should give the same results as before the move.